Opening an entry in the hex view freezes the window until its bytes are ready. An encrypted entry can take a long time to decrypt, and all that time the UI stays unresponsive. The entry should open in the background and the view should stay responsive while it does.

Today the explorer calls entryBytes on the window's thread before the dialog appears. It passes the finished byte source and the decryption note in HexViewEntry. loadPending then hands the source to hexViewLoad and puts the note in the status bar at once. If decryption is slow, the message loop stalls. The control's header now takes a HexOpener that the control's reading thread runs, so the dialog's entry should carry that opener rather than a ready HexByteSource. The note field goes away, because the note exists only once the entry has been opened. I could keep the note and compute it early, but that would mean opening on the UI thread again.

The status bar therefore has to be cleared when loading starts. It is filled in later, when the control sends msgHexEntryOpened, by reading the note from the control's snapshot in a new entryOpened handler. hide passes an empty opener instead of nullptr. A test should check that the status text is empty until the entry is opened and then shows the note. It should also check that hiding or switching entries mid-open does not show a stale note.